The PortAudio integration tests against the JACK far end carry a lot of repetition. The input and output catalogue checks are written twice, and separate test functions each build and prepare their own HSPortAudio just to check one more property. Data tables repeat the same three device names on every row along with the full log prefix. A dispatch chain maps setting names to fields. The suite should state the same guarantees more compactly, with every behaviour still covered, so that it is easier to read and extend and spends less time opening streams it does not need.

Today the catalogue test checks the direction-only lists with two nearly identical loops. One walks inputDevices and expects maxOutputChannels to be zero, and the other walks outputDevices and expects maxInputChannels to be zero. A separate lookupsResolveNamesExactly then builds a fresh HSPortAudio and calls EnumerateAudioDevices again only to test findOutputDevice and related lookups. startAudioRunsThreeStreamsAtTwiceTheHostRate and startWhileRunningReplacesTheStreams both prepare and start audio, check five JACK ports, and stop twice or once. Each of these full JACK start/stop cycles is costly, and the pairs largely overlap.

I'll fold the two catalogue loops into one pass over a bool capture, picking the map and the channel count to compare by that flag. The duplex check for "jack" and "default" becomes a single combined QVERIFY. The lookup assertions move to the end of the catalogue test. That test has already re-enumerated and confirmed the maps are unchanged, so the extra object is unnecessary. The test name gains "ByName" to reflect that it now covers name resolution as well. For the start test, I'll call StartAudio twice up front, with a comment that a restart replaces the streams. The later assertions then cover the "replaces, not adds" property: exactly five ports, and the stream checks in the loop that follows. The two stops become a loop asserting null streams, zero inputLatency and zero ports each time. Checking inputLatency after the second stop is slightly stronger than before. Afterwards startWhileRunningReplacesTheStreams can go.

In playbackReachesCableAndSpeaker the left and right expectations merge into one "speaker" column written as "left/right". Silence on both channels becomes "/". QTEST then compares the concatenated tonesIn results. This keeps per-channel precision, because a mismatch still shows which side differs.

failuresLeaveNothingOpen has the most duplication. Each row lists three device names, and most rows repeat the good triple. I'll pass a QStringList of cable, speaker and capture devices. A small lambda, `with`, copies the good list and swaps one slot, so each row names only what it breaks. The log column becomes a single QString without the "Error: PortAudio: " prefix, and the test adds the prefix when comparing. An empty string still means no log lines at all, which matters for the "no device" rows; they must produce an empty QStringList, not one line holding only the prefix. The if/else chain over setting names becomes a QHash of pointers to int members of HSPortAudio, applied only when setting is non-empty. I prefer this to a switch or another chain because adding a setting is then one table entry. The catch is that an unknown name would yield a null member pointer, which is undefined behaviour to dereference. All rows use known names, but I have to keep it that way.

The iostream and sstream includes look unused in this file. I'll drop them, and the build will tell me if that is wrong.

What the tests must still pin down is the same as before. Only direction-only devices are listed, and re-enumeration is stable. Lookups are exact. A second start leaves five ports. Repeated stops leave nothing open with latency reset. Each speaker mode produces the right tones per channel. Every failure row logs exactly its expected message, or none, and leaves no streams or ports behind.